The start-up benchmark compares only two starts: with the check a run makes before its first write, and without it. Starts no longer all pay the same for that check. A file left as the last checked run closed it needs only a quick comparison, while a file changed since then is checked in full again. The benchmark should time both kinds of start against the reference without the check, on the 1,000,000-record database, and hold each against the 50 ms limit. It should also show what the quick comparison alone costs the window thread, and whether the usual starts leave the file untouched.

Today ProgramWithAndWithoutRunCheck alternates two starts of the prepared program per iteration. One runs with the check and one with VANTREL_SKIP_RUN_CHECK=1. It reports checked_ms, unchecked_ms and their difference added_ms. That was a fair picture while every start checked the whole file on the backup thread. Now a run whose file passed its check leaves a stamp of the closed file in the data folder. The next start compares that stamp and, if it matches, skips the whole-file check. So "with the check" means two quite different things, and one number would hide whichever case the stamp happens to be in.

I will measure three starts in turn within each iteration. The reference runs without the check. The unchanged start runs on a file as a checked run left it. The changed start runs on a file changed since, which I produce by removing the stamp for that one start. To control the stamp, the benchmark needs the real database path and data folder. Guessing them would be fragile, so I add a small PreparedPlaces helper that finds them the way the program does. It takes StartupPaths for this machine, points runDirectory at the prepared program's folder, takes dataHome from XDG_DATA_HOME, and calls LocateData. It returns empty places on failure, and that also covers an empty program path. Before the loop I call RecordCheckedStamp and read back the stamp file's bytes once. This puts the file in the "left checked" state no matter what earlier runs did.

For the changed start I remove the stamp before launching the program and write the saved bytes back with platform::WriteFileSafely afterwards. The write happens whether or not the program succeeded, so a failed run does not leave the next benchmark without its stamp. I take the elapsed time straight after runToEnd, before unsetting the variable or restoring the stamp, so that housekeeping stays out of the measurement. In a changed start the whole check runs on the backup thread and holds writes back. The check is cut short because the run quits at once. The figure therefore shows what the window thread and the quit pay for a pending check, which is the right thing to limit.

The counters become reference_ms, unchanged_ms and changed_ms, plus unchanged_added_ms and changed_added_ms measured against the reference. The 50 ms limit applies to those two added figures. This benchmark needs a median for each of its three starts, so the median lambda becomes a free medianOf. A Start enum indexes an array of three vectors.

One edge case matters. If any start wrote to the database, the restored stamp would no longer match, and the unchanged starts would quietly turn into changed ones. So at the end I record stamp_kept from IsUnchangedSinceCheck, which makes that visible in the results instead of buried in the timings. The skip message now carries the error text from preparing the stamp.

I also add StampComparisonOfBenchDatabase, in microseconds. It records the stamp once and then repeatedly checks IsUnchangedSinceCheck on the big file. This is the part of the usual start's check that compares the stamp on the window thread. It fails the benchmark if the stamp ever stops matching. The file needs includes for app/Startup.h, platform/SafeFiles.h and store/CheckedStamp.h, and a using-directive for the vantrel namespace for DataPlaces and friends. The behaviour itself, where a checked run leaves a stamp and a change between runs voids it, is pinned down by a functional test elsewhere. Here I only make sure the benchmark's own preparation and restoration of the stamp keeps the states honest.